A web request with a receive time-out can hang for ever if the server trickles its reply. Sending a byte every second keeps the connection from ever going idle long enough to trip the stall check. Such a slow reply should fail within roughly the receive time-out, just as a server that stops sending does.

The only guard on the receive side today is the idle watch in on_progress. It compares the time since exchange.last_activity against the limit and aborts only when that gap is exceeded. Every byte that arrives resets last_activity. A server that drips one byte a second under a one-second limit therefore never trips it, and the transfer runs as long as the server likes. I could make the idle watch smarter by tracking a byte rate myself. However, curl already provides CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I'll use those. I'll set a floor of a few hundred bytes a second, and only when receive_ms is positive, so a disabled time-out stays disabled. LOW_SPEED_TIME is in whole seconds, so I round receive_ms up; a sub-second time-out becomes one second rather than zero.

I still need to check that a low-speed abort maps to the same failure as a stall. The test uses the loopback server's trickle mode at one byte per 1000 ms with a one-second receive budget. It expects a failed request and a finish well under ten seconds, which is what pins the bound.